The thread pool that the routing and overland passes share their loops with has two problems. When a run uses more threads than the machine has cores, waiting threads spin on the CPU pause instruction and hold the core that the thread they wait for needs, so steps stall. Separately, a worker that starts late, after the caller has already handed out the first job, can miss that job, and the caller then waits for it indefinitely. Waiting threads should let ready threads run, and every worker must take part in every job dispatched after the pool is resized.

On x86, `relax` issues `_mm_pause` on every check, for up to `spins` (4000) checks. It yields only on other architectures. This applies both in `wait_for`, where a worker waits for `generation_` to change, and in `dispatch`, where the caller waits for `pending_` to reach zero. On an oversubscribed machine, pausing never gives up the core. The thread being waited on may be descheduled behind the spinner for its whole time slice. A second, separate bug is in `work`: it reads `generation_` as its starting `seen` when the thread body begins, not when `resize` creates it. If `dispatch` bumps the generation before a new thread gets that far, the worker treats the new generation as already seen. It sleeps through the job, and the caller waits on a `pending_` count that never drops.

For the wait, I keep a short burst of pauses, the first `pauses` (100) checks. That keeps handoff latency low when there are spare cores, since the jobs come a few hundred microseconds apart. After that, `relax(i)` falls through to `std::this_thread::yield()`. Yielding on every check would cost a system call per iteration even on an idle machine, so I would rather not do that. A yield costs more than a pause, so I probably want to halve `spins` to 2000, so the spin phase before sleeping doesn't grow much. On non-x86 builds the behaviour is as before, apart from the shorter spin count.

For the race, `resize` loads `generation_` once, before starting any thread. It passes that value into each lambda, and `work` takes it as a parameter. The header declaration of `work` changes to match. A test should resize the pool and dispatch at once, many times over, and check that it never hangs. Another test should run with more threads than cores and check that the result matches a single-thread run.